Choosing Meet entry by event with no meet open brings up an entries window with empty lists. It gives no hint that a meet has to be opened first. Instead, the command should say so in words and open no window: "No meet selected: open one with File > Open meet, then view its entries." Once a meet is selected through the SelectMeet command, the entries window should open as before.

At present the test that opens commands without a database triggers MeetEntryByEvent straight away and expects a "viewEntries" window to appear. That window has nothing to list because no meet is selected. The behaviour I want is that, with no meet, the command shows a message and creates no window. I will check for this by looking for "viewEntries" with findChild and expecting it to be null, and by checking ui.messages() for the exact sentence. Then I clear the UI, answer the file dialog with a meet recorded by recordMeet(3, "Spring Splash"), trigger SelectMeet, and make sure the window does open. The rest of that test stays as it was.

The wording probably comes from a static check on viewEntries that also covers a meet with no events. The main window should ask that check before it creates the window, not create the window and then bail out. One more test, about modeless windows being one of each, opens the entries window. It now needs a meet recorded up front or it would stop at the refusal, so its setup gets a recordMeet(3, "Spring Splash") call.